The scaler tests read screen DPI straight from Qt's primary screen. The scaler itself is meant to take its device metrics from the project's own device-capabilities abstraction. Because the tests and the code under test get their numbers from different places, the tests can drift from what the scaler really uses. The tests should check the scaler against the same screen metrics it consumes. They should also confirm that resetting to the screen device restores zoom to 1.

Right now `ScreenDpiY()` and `ScreenResetUsesLogicalDpi` call `QGuiApplication::primaryScreen()` and round or divide the logical DPI values themselves. `TScaler::Reset(ScreenDevice)` probably gets its numbers through `DeviceCaps::screen()`. If that helper ever applies an override, rounds, or falls back when there is no screen, the test's expectations and the scaler's results would come from different sources. The test could then pass or fail for reasons unrelated to the scaler. Reading `logPixelsX` and `logPixelsY` from `DeviceCaps::screen()` makes the expected values come from the same source the scaler uses. It also drops the `QGuiApplication` and `QScreen` includes from the test, and with them the chance of a null primary screen in a headless run.

I also want the test to pin down that `Reset` clears any earlier zoom. The test calls `SetZoom(3)`, resets to the screen device again, and expects `Zoom()` to be exactly 1.0f. I should check that `Reset` actually resets zoom and does not only recompute the pixel ratios. If it doesn't, the scaler needs a fix too.